The per-folder listing record can be wrong in two ways. In a folder where others may add files, a record that another user wrote is still trusted, so it can name any of the user's files as a listing that may be replaced. A run that stops partway through writing a listing can also leave the folder in a state the next run refuses. Only the user's own record should count. No one else should be able to change it. An interrupted run should leave a folder that the next run can take over.

At present `read_record` opens whatever file is under `listing_record_name` and accepts its text. `note_written` rewrites the record with the other names' lines plus one line for the file just written, and it does not restrict who may write the new record afterwards. I am moving the record step in `output_commit` ahead of the final rename, so the listing is closed, the record is noted, and only then does the listing take its name. If the run ends between those steps, the name still holds the old file. A record that names only the new file would then make the next run see that old file as foreign. To avoid that, `note_written` takes an optional pointer to the identity that was checked earlier and writes a line for it as well as the new one. The pointer is null when nothing was there.

For ownership, I check the handle that is already open with `os::owned_by_this_user` rather than checking by name. That way the answer applies to the exact file I read, and I close the handle before returning false. On Windows this check always passes. After `record.create()` I call `os::keep_writes_to_owner` on the new handle, which returns nothing to act on.

Tests should cover several cases. A record owned by someone else is ignored. After a replace, the record lists both the previous and the new identity, and after a fresh write it lists only the new one. Stopping a run between `record_noted` and the rename still lets the next run replace the listing. The written record is not writable by group or others.